The flood report's "read by server" column shows sent minus dropped as an exact count, even when the queue has not finished draining. In that case messages are still waiting, so the figure is really only an upper bound. The table should say so, to keep readers from taking it as final.

Right now the printf row computes the read-by-server figure inline as f.sent - *f.dropped, or "?" when f.dropped is empty. It never looks at f.drained_ms. That optional is empty when the queue did not drain, which means some of the sent messages may still be queued and unread. The figure is then a ceiling, not a count. The drained column already shows this state through shown(f.drained_ms, "ms"), but the read column gives no sign of it.

I'll move the computation into a small helper in the anonymous namespace, read_by_server(const Flood&), which returns a std::string. It gives "?" when dropped is unknown and prefixes "at most " when drained_ms is empty. Having it return a string also keeps the .c_str() result alive for the whole printf call, as the old temporary did. Adding another ternary inside the long argument list would be harder to read. A test should check three cases: dropped unknown gives "?", drained gives the bare number, and undrained gives "at most N".